Food searching is too slow. Gatherers search for food every step, and computing the sine and cosine of each random probe angle dominates the time spent in a step. Make FindFoodNear cheaper without changing its results. The same random draws, taken in the same order, must still produce exactly the same probe points, because the draw order and the outcomes are part of a run's identity.

Today FindFoodNear makes up to 20 probes. Each probe draws a value from random->Next() and turns it into a float angle by multiplying by 6.2831855f and dividing by 32767.0f. It then draws a second value for the distance and calls std::cos and std::sin on the angle widened to double. The angle depends only on a draw between 0 and RandomSource::kMax, so there are only kMax+1 distinct angles, 32768 of them. I can compute the cosine and sine once per draw value in the FoodField constructor and store them in a per-instance table of double pairs. Each probe then becomes a table lookup.

To keep results bit-identical, the table has to be filled with the probe's own arithmetic: the same float angle expression, cast to double before cos and sin. The draw order stays angle first, then distance. Indexing with the draw is in bounds as long as Next() never returns more than kMax, and I should confirm that. The table is about 512 KB per FoodField, so I should check how the class is allocated. A test should run the search with a fixed seed and pin down that the points found and the draw sequence match the old per-probe trigonometry.